The end-to-end service tests keep their own copy of the bench setup. That setup opens the program's welder link on the simulator's serial line at 115200 baud with frame logging on, then wires a service link and a command runner over it. The new test-board and memory tests need the same setup, so it should live in one shared place and not be copied again. The existing identity, diagnostics and keypad tests must keep working unchanged.

In this file, BenchLine currently does everything. It starts a WelderSimProcess with "--log-frames" appended to its options and opens link.port on the simulator's device path at 115200 baud. It also builds ServiceLink on the link and ServiceCommandRunner from the service link's channel and the link's jobs, and it offers frames(count), which polls loggedFrames on the sim log up to 100 times, 30 ms apart. Only the exchanges (identity, diagnostics, keypad) belong to this test. The plumbing is generic and is needed again by tests for the new bench pages, which the helper file also serves with raw-block logging, hexBytes and byteString. So I move the plumbing into a shared ServiceSimLine in its own header. BenchLine then derives from it, inherits its constructors, and declares only the exchanges on the inherited runner.

Member order matters. The base is fully built before the derived members, so runner exists before the exchanges are constructed from it, and that ordering stays correct. The shared class must keep the same constructor signature, with a default empty options vector, and must keep frames(). Tests that call BenchLine{} or pass simulator flags should then compile and behave as before. The existing tests are the check: the same frames should still be logged and the same replies returned.